When checked duplicates are moved to the Recycle Bin, from the GUI or the CLI trash option, the removal check cannot tell how the File Clones groups were found. It should know whether content comparison confirmed them, so that unverified matches are not treated as real copies.

FindFileDuplicates reads the settings, turns settings.CompareIndex into a compare mode with GetCompareMode, and passes that value straight into GroupFiles. It then throws the mode away. Later, the removal check in the GUI's btnDeleteSelectedClick and the CLI's TrashCheckedFiles needs to know which mode produced the listed groups. Only content mode actually compared the files. Reading the settings again at removal time would be wrong, because the user may have changed the compare index since the scan. So I store the mode on the engine, in FListedCompareMode, at the moment the groups are built. GroupFiles then takes that member.

The member defaults to cmContent in the engine header. I should look at whether any other path that fills lvFiles needs to set it too, probably the directory search. A test should show that a scan run in a non-content mode leaves FListedCompareMode set to that mode. It should also show that changing the settings afterwards does not change the value.